The helper that opens the print dialog from the results, chooses the text-file target and presses Print lives only in the print-file-question test class. New X-desktop tests also need to print to the text file twice. These are the second-start test with three windows and the lost-windows test where the overwrite question is destroyed. They should reuse the same steps from the shared Kiv1 X desktop test base, not copy them.

Today `PrintToTheTextFile` is a protected member of `Kiv1PrintFileQuestionTest`. It clicks command 26, waits until `program->PrintCommand().Dialog()` is open and shown, and clicks a few pixels into the second target option. It waits for `Choices().Target == PrintToTextFile`, pauses 600 ms so the next click is not read as a double click, then clicks the Print button. The second-start and lost-windows suites probably derive from the shared base and not from that class, so they cannot call it. Copying it into each suite would make three copies that drift apart.

So I move it into the shared base beside the open-file helper. The base then needs the print dialog and print run headers, plus the check box header, to name `PlanePrintDialog` and `PrintToTextFile`. In the base the waits are spelled `platform::testing::waitUntil` and `platform::testing::wait`, where the old code used `sim::`. I keep the ASSERTs, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The existing print-file-question tests must behave exactly as before. The new tests pin down the rest: the first print creates the .PRN file, and a second print raises the question.